On X11 desktops the bar always reserves its strip of the screen, and users cannot let it float above maximised windows instead; that should be an option in the preferences. Also, on a Wayland session without XWayland the bar cannot dock or stay on top, and users should be told this once.

The settings class reads and writes universal options under kUniversalOptionsKey through readUserBool and writeUserBool, as Sound does. I need two more values. "Keep Windows Clear" defaults to true so nothing changes for existing users, and it gets a getter and setter in the same style as sound(). The Wayland notice is a one-shot flag. I check for it with the key's presence on roots_.user rather than reading a bool with a default, because all that matters is whether the notice was ever shown. The setter just writes true.

Around this, the preferences value struct and loadPreferences/savePreferences carry keepWindowsClear, and the options dialog gets a checkbox for it. main shows the notice once when the platform is Wayland without XWayland. It marks the flag before showing the message box, so the notice is not repeated even if the box is left open. Tests should check that a fresh store shows the option on and writes it, and that turning it off saves only that setting. Whether the bar's docking code actually honours the setting still needs a look.